The PngSuite conformance tests can pass when the suite files are missing. If the pngsuite folder is absent, the parameterised test list is simply empty and nothing fails. If a deliberately corrupt sample has vanished, its load failure is counted as a correct refusal. I want a missing fixture folder or file to make a test fail loudly, with a message that names where it looked. Test data should come from one shared place rather than each test building its own path.

Right now kSuiteDir is built by hand from PAVONA_TESTDATA_DIR plus "pngsuite". suiteFiles() lists whatever is in that folder, and INSTANTIATE_TEST_SUITE_P creates one PngSuiteTest per file. LoadsLikeTheReferenceDecoderOrFailsCleanly expects files whose names mark them as corrupt to fail loading. The gap is that a missing file also fails loading, so a corrupt sample that has gone missing looks like a correct refusal. A missing folder is worse, because then there are no parameterised tests at all. FindsTheSuite only checks for two names with EXPECT_NE, and its failures say nothing about which path it searched.

I will take the path from testsupport::fixture("pngsuite") so every test that uses fixtures resolves them the same way. Each parameterised case first asserts testsupport::fixtureFile(path), so a missing input stops that case before the corrupt-file branch can treat it as refused. FindsTheSuite asserts testsupport::fixtureFolder on the directory. That test is the one guard left when the suite is gone entirely, and a comment should say so. Its two name checks get a streamed kSuiteDir so a failure shows where it looked. I use ASSERT rather than EXPECT so nothing runs on a bad path.

The same approach applies to the KordoC, GLINT and ZOVIR tests, the row-conversion test and the batch pipeline test. The GLINT, ZOVIR and batch pipeline tests move to cropped photos under the fixtures tree. The tests themselves must show that a missing file fails instead of passing silently.